The app start-up benchmark only measures a cold first start against the local feed server, at 500 and 2000 subscriptions. Nothing measures the case users hit every day: a second start over a library the app saved when it quit, where every feed should answer 304 to its validators. The first-start numbers also lack context. Wall time swings on a loaded machine, and the peak memory has no reference size. I want the second start measured, main-thread CPU reported, peak memory compared with the size of the feed documents, and a smaller case at 100 feeds.

Today BM_AppStartFromFeedServer does all of its setup inline. It checks for a QApplication, makes a QTemporaryDir, starts a FeedServerProcess over it, and writes a library with one FeedItem per served URL through LibraryStorage. It then times curl fetching the same feeds as a floor and runs startUntilSettled once. startUntilSettled builds the delegate, waits until `count` refreshes are in and no menu rebuild is pending, stops the subscriptions, and returns the failures. It never quits the way the program does, so nothing gets saved. Because of that, a second start over a saved library cannot be benchmarked.

A second-start benchmark needs the same served library, so I'll pull the setup into a small struct that owns the temporary folder, the server and the library path. The struct builds the library only when the server is ready. A helper around it does the QApplication check and the server check and returns null after calling SkipWithError. The skip message names the filter to run with, so the helper takes the filter string and builds the message into a std::string that lives across the SkipWithError call. The folder member has to be declared before the server, because the server's constructor reads folder.path().

Next, startUntilSettled gets a `quit` flag, defaulting to false, that calls applicationWillTerminate after stopping the subscriptions. That is the path the program takes on quit, so it should save the library. The new benchmark starts once with quit on, then starts again over the same folder. It reports both wall times, their ratio, the second start's CPU and peak after resetPeak, and the failures summed over both starts. A low ratio is the signal that the validators were persisted and honoured. Whether the second start's feeds actually answer 304 depends on the feed server and on what the save keeps, and I still need to check both.

For the first-start numbers, process CPU includes the fetch threads. I'll make cpuSeconds take the rusage target and read RUSAGE_THREAD before and after the run, from the benchmark's thread, which is the one running the event loop. That main-thread CPU is less sensitive to machine load than wall time. RUSAGE_THREAD is Linux-specific, but the memory and process probes here probably are too.

To give peak memory a reference, I'll have curl print %{size_download} per transfer and sum the lines. Blank lines and the trailing newline convert to 0 and add nothing. The results become docs_MiB and peak_per_docs, with a max against 1 so a failed curl can't divide by zero. Adding Arg(100) gives a cheap size to run often.

What a check should pin down: the second start reports zero failures; first_ms and second_ms are both positive; and on a healthy build second_per_first stays clearly below 1. A skip with the right filter name should appear when there is no QApplication or the server doesn't start.